The equivalence test ends by comparing the editor picture from the VST2 module with the picture from the bundle, which zornbeck's loader opens and reaches through its vendor calls. Drawing makes the drawing libraries build font and glyph caches that stay referenced from the module. When the module is later unloaded, those caches can be reported as leaks, so leak-checked runs fail for the wrong reason. The picture comparison should stay, still with both sides on program 3. It should run where drawing is expected and not produce false leak reports when modules unload.

Today the equivalence test drives the bundle through `zb::PluginLoader` and checks audio blocks. At the end it also fills two 620×432 `ZornbeckScreenshot` buffers through `effVendorSpecific` with `kZornbeckVendorTag`/`kZornbeckScreenshot` and asserts the pixels match. That last step is the only drawing in that file. Drawing probably leaves caches inside the drawing libraries that are reachable only through the module's own data. Once the loader unloads the module, a leak checker would see that memory as unreachable. So the problem is not the comparison itself but running it in a process where the module goes away afterwards.

I'll move the picture check into the editor test file, which already deals with drawing and X11, as its own test. There it loads the VST2 module and the bundle, sets program 3 on each, and asks for both screenshots. In that file I'll register a global gtest environment that `dlopen`s both binaries with `RTLD_NOW | RTLD_NODELETE`: the bundle's `Contents/x86_64-linux/Zornbeck.so` and `buildDir()/Zornbeck.so`. Later loads of the same path should probably get the already loaded image, and NODELETE keeps it mapped for the whole program, so the caches stay reachable. I won't add suppressions, which would hide real leaks. I also won't pin modules in the equivalence file, where unloading may matter to what is being tested; that still needs a look. If either binary is missing, the environment's assertion fails the run, with `dlerror()` saying why.

The equivalence file then no longer needs the extensions header, and the editor file includes it along with `<dlfcn.h>`. The new test must pin down two things. Both vendor calls return 1, and the two full pixel buffers are equal. No leak report may follow in leak-checked runs.